Masking identifier-like text with format-preserving encryption maps every character to its numeral and every masked numeral back to a character one byte at a time. For longer values such as card numbers, IBANs and UUIDs, that per-character work shows up in batch cost. Where the CPU supports it, these texts should be mapped a whole register at a time. The output must stay byte-for-byte identical to the existing loops. Callers and tests also need to be able to force the portable path, so the two can be compared directly.

Today `maskTexts` fills each text's numerals with scalar loops. If the previous text had no separators, it first tries a straight loop that ORs the numerals into `seen`. A top bit there means some character mapped to the separator numeral 0xFF, and the text falls through to a branchless loop. That loop writes every numeral, separators included, and lets the next one overwrite each separator while it fills the skeleton. On the way back, the no-separator case maps characters in locals, and the other case walks around the separators. Every byte costs a table lookup plus a store, so a 36-character UUID pays for all 36 of them twice.

With AVX-512 byte permutes, one register can hold a whole text of up to 64 ASCII bytes. The 128-entry numeral table fits in two registers, so a single two-source permute maps every character at once. Comparing against `kSeparator` and masking to the text's length gives the separators. The skeleton is then a zero-masked move of the text, and a compress packs the real numerals together. The cipher wants 32-bit words, so I widen the packed bytes a quarter register at a time, and only as many quarters as the count needs. The return path mirrors this. Masked numerals are below 64, so a single-register permute of the character table maps them. If there are no separators I store the result directly. Otherwise I re-derive the separator mask from the text and expand the characters back into the text around it.

I store whole registers rather than masking the stores, because the comment on this matters: the cipher reads these numerals right away, and a masked store would make those reads wait for it to reach the cache. The whole-register stores mean `numeralWords` needs up to 16 more words and `tweakBytes` needs `kByteRoadText` more bytes. Anything written past a value is overwritten by the next one, which matches how the branchless loop already behaves. Texts of 16 characters or fewer stay on the plain loops, since the permutes and compress cost more than the loops at that length. The `takesBytes` predicate combines the road choice with the size window, and I use it both when gathering numerals and when writing results, so the two sides always agree. The separator fallback loop must also skip texts that took the byte road, because for those `n != text.size()` is expected.

There are several edge cases. A text at exactly `kByteRoadText` fills the register. For a masked load in `numeralQuarter`, `firstBytes(n - 16q)` has to saturate to all 16 lanes when more than 16 remain. The `n == text.size()` shortcut must still store only the text's length. The permute uses only the low seven bits of each byte, so I need to confirm that non-ASCII texts are declined before reaching this point. The checks elsewhere that non-ASCII gives a declined outcome suggest they are, but that still needs a look. I also need to confirm that the plain skeleton puts zeros where characters sit, as this one does.

GCC 12's AVX-512 headers trip `-Wuninitialized` and `-Wmaybe-uninitialized` on their own undefined operands, so I push and pop those warnings around the code. Off x86-64 I provide empty stubs. The road selection should presumably never choose the byte road there, which is worth checking in `takesByteRoad`.

`maskTexts` gains a `ByteRoad` argument, which its declaration and callers need to match. The existing shuffled all-lengths test should run under both `ByteRoad::automatic` and `ByteRoad::portable` against the plain reference. That covers lengths crossing 16 and 64, mixed separator shapes, and byte-road texts next to plain ones in the same batch. The fuzz path should mask each input on the portable road and require the same outcome as the default call.